When a file of a multi-file OME-TIFF set is opened, the codec's own walk of its directory chain stops at 65535 directories. libtiff 4.5 walks up to 1048576, so a member with more pages than the cap loses the rest, and planes that lie past it cannot be reached. The walk also counts a last directory whose entries are cut off partway, which libtiff cannot read. Members should be listed exactly as far as libtiff would count them. The walk must stay fast and light in memory for chains near a million directories.

Today tiffOpenSetMember calls tiffReadIfdList with its default `most`. That loop also clamps to std::min(most, kTiffMaxIfds), so it keeps at most 65535 directories, each with all its entries in memory. The caller then counts the leading directories that have a nonzero offset and a non-empty entry list, and keeps their offsets. Two things are wrong with that for a set member. The cap is the 16-bit page count meant for the file being opened, not libtiff's TIFF_MAX_DIR_COUNT of 1048576. And readIfd still returns true for a directory whose entry table is cut off (n < count), leaving its entries partly filled. Such a directory gets listed even though libtiff would stop there.

Raising the cap exposes a cost problem. RegionSet keeps read directory regions in a std::map and does an upper_bound lookup on every check and a keyed lookup on every insert. That is a logarithmic step plus a node allocation per directory, which adds up at a million. Writers almost always lay a chain out front to back, so I am splitting the set. Regions that start at or after the end of everything seen so far go into a plain vector, which stays sorted and disjoint. Any other region goes into a map. `overlaps` returns false at once when `start >= m_end`. Otherwise it binary-searches the vector for the last region starting before `end`, and checks the map the same way with lower_bound. In both structures the regions are disjoint and sorted by start, so their ends are sorted too, and the last one starting before `end` is the only candidate for overlap. In-order chains then cost one comparison and an amortised push_back per directory. Out-of-order and looping chains are still caught.

I am pulling the header parsing and the chain loop out of tiffReadIfdList into a walkChain template that hands each directory to a visitor. The visitor can stop the walk by returning false. The loop now stops on `read >= most` without the kTiffMaxIfds clamp. tiffReadIfdList still defaults to kTiffMaxIfds, so its callers keep the same limit. On top of walkChain, tiffListDirectories records offsets only while a directory is whole (a new `whole` flag on TiffIfd), has an offset, and has entries. It keeps only IFD 0 in `list.ifds`, so a million-page member does not hold a million entry vectors. With a bad header or a BigTIFF file, the visitor still gets an empty TiffIfd. The list then holds one IFD and no offsets, as the caller expects.

In tiffOpenSetMember the counting loop goes away. The BigTIFF or empty-offsets fallback to libtiff stays. One caller still needs every directory's entries: for LSM files, sample sizes are patched per directory. When IFD 0 carries kTiffLsmInfoTag, that caller reads the full list with tiffReadIfdList(s, kTiffMaxChain). Otherwise it moves the light list in.

Edge cases: `most` of 0 or 1 still yields exactly one directory, because the first visit happens before the count check. A loop back to an earlier directory, or a directory overlapping the header region (0, 8), ends the walk. A next offset that falls before already-read regions goes to the map path and is still checked against both structures.

Tests should cover a member with more than 65535 directories, listed in full. A chain whose last directory is cut inside its entries should be listed up to the directory before it. A chain laid out backwards or interleaved should still stop on overlap. A self-loop and a loop to IFD 0 should end the walk. An LSM member should still get its per-directory patches.